When the printer carries out a command but its answer is lost, the link waits out the silence and resends the command under a new sequence number. A printer that already registered the item takes the resend as a new command and prints the item a second time, so the receipt is wrong. A retry after silence should reach the printer as a repeat of the same command, so each item prints exactly once.

Today the link moves to the next sequence number on every new command and on every resend after a silent 5 s wait. A silent printer gets seven frames numbered 00 through 06, and the end-to-end case SilenceThenAnswer ends on "01". Refusals already resend the same frame, and RefusalThenAnswerResendsTheSameFrame pins that. Silence is the dangerous case because the command may have run and only the answer may be missing. With a fresh number the printer cannot tell the resend from a new command. With the same number it can answer from memory. So I keep the frame, sequence included, for every retry of one command, and advance the number only when the next command starts. I prefer this to any attempt to guess afterwards whether the item was registered. Edge case: after seven silent sends give up, the next command must still take the next number, "01", and must not reuse "00".

Tests should pin this down at both levels. In the unit test, a silent printer gets seven identical frames, the last traced frame is 00 with its checksum, and a following command goes out as "01". End to end, SilenceThenAnswer now expects "00". A new case uses a virtual printer fault that drops the answer to 3101. It checks that the frame is seen twice, that the printer logs one "repeated frame", and that the paper shows PANE COMUNE once with 2,50. The virtual printer probably needs that fault and a memory of the last frame, which still needs a look.